When a BMP is read and then saved as JPEG, the pixel density stored in the bitmap header is thrown away. The saved file then gets a default density and prints at the wrong size. The bitmap's resolution should survive reading, through both the direct path and the decoded path, so that the saved file reports the same density.

Today readBmpFile reads the layout and the embedded ICC profile. It then hands off either to readBmpDirect or to the decode path, which fills a writer from a QImage. Neither path records any resolution, so the buffer header holds its defaults, and anything saved from it carries no density from the source. The layout now holds xPixelsPerMetre and yPixelsPerMetre, which stay zero when the header does not give them, as in a 12-byte header. I will convert those once, right after reading the profile, using bitmapDensity. I will then give the result to both branches: as a new argument to readBmpDirect, and through writer.setDensity on the decode path once the writer is valid.

Computing the density once before the branch keeps the two paths from drifting apart. A test should read a BMP with known pixels-per-metre through each path and check that the buffer's density matches. It should also check that a header without a resolution leaves the density at whatever bitmapDensity makes of zeros, which is probably the unspecified default.